The acquisition page only decodes the analog (0x4200) and switch (0x4300) replies. Nothing on it can be pressed to send a request, and it has no way to read integrated-host data. The page needs to act as an operator expects: fetch analog, switch and alarm states, and fetch integrated data once or continuously. It must query a sub-command (0x81–0x8F) for its table or its live data, toggle a professional button set, save the grid to Excel, and load or save the channel table. It must also read a special value such as a DS18B20 serial number by kind and channel. Malformed or short frames must not corrupt the grid.

Today AcquisitionPage::Attach looks up the "rzstrngrdcollection" grid and registers two DecodeValues handlers, for 0x4200 and 0x4300. It never checks that the grid exists. It keeps no ConsoleCore pointer, so it cannot send anything. The page is built with no arguments, so it also has no program directory or file store for the Excel and channel-table actions. I need a constructor that takes programDir and the TFileOperate store. The page set then passes them in, the same way it already does for the other pages. Attach will also keep core_ and grid_, and return false when the grid is missing.

Most actions are short script lines handed to core_->runner. The three one-shot reads go through Append, so they queue behind whatever is already running. The integrated and sub-command reads go through Replace, and the integrated and sub-command table reads are multi-step: get the config table, block-get it, then (for integrated) fetch data, which relies on steps 2, 3 and 4 for block handling. A stale half-run script must not interleave with them. The two integrated variants differ only in the attempt count of the final 0x4100 step: 2 for a single read, 255 for continuous polling. So one script builder with that parameter is better than two copied strings. Both clear the grid first, up to 1000 rows, renumbering column 0. The one-shot read also clears column 5, and polling leaves it alone.

The new 0x4100/0x4101 decoder is the risky part. The frame carries a status byte at offset 15, a float count at 17, floats from 19 at 8 hex characters each, then a byte count and that many bytes. I stop reading at size minus 5 so the trailing checksum and end mark are never read as data. Each count is trusted only as far as the frame reaches. If the floats run past the end, I skip the byte section instead of reading it from a wrong offset. A count that fails to parse as hex comes back as -1, so its loop simply does not run. The row count is trimmed to what was written, so leftovers from a longer earlier frame disappear. The float helpers FloatAt and FloatText are probably already in this file for DecodeValues. I should check that they tolerate the offsets I give them.

The sub-command path has to validate the combo text. If it is not a number, the prompt is "请正确填写". If it is outside 0x81–0x8F, the prompt is "请正确选择". The table request encodes the sub-command's two hex characters plus a comma as GBK hex. The special value goes through the TCommonDebug queue rather than the runner, since 0x15 is answered through queueDecoders. Its info is the kind byte, the channel text as GBK hex, then 2C. Before sending, I clear edtGetDataValue, so a value from an earlier read cannot pass for this one's answer. The decoder takes the INFO characters from offset 7 up to the first comma, if there is one.

Beyond this file, the page gains a host member whose Attach is folded into the result. Its record tick is shared with SpecialPage, which now gets its grids through the shared host layouts instead of creating them itself. A view file has to wire the buttons, and the professional toggle flips basicButtonsVisible and the caption. The simulator needs to answer 0x41 and 0x15 so all of this can be exercised.

Tests should pin down several cases. A well-formed 0x4100 frame should fill status plus the float and byte rows. A frame whose float count overstates its length should write only the floats that fit and no byte rows. Sub-command text at 0x80 and 0x90 should be rejected, and text at 0x81 and 0x8F accepted. A special-value reply with and without a trailing comma should decode the same way. A second special read should start from an empty value.